The scan progress strip shows its range as "123(MB)/456(MB)". The unit is glued to the number in parentheses, and this reads badly in the English interface. The other progress and size displays are moving to a shared unit style, such as "123 MB" in English. The scan strip should match them so the whole program formats sizes the same way.

Today FormatScanStripUpdate builds line2 by appending "(MB)" right after each N(...) figure: the handled position (clamped to sectorsToScan) and the total, both divided by kSectorsPerMB. That hard-codes one unit style, while the progress dialog, the filter dialog and the deep-scan setup now route their numbers through WithUnit from the shared size-text header. I'll add a small local helper, Megabytes, that passes the decimal string to WithUnit with "MB" and wraps the result in a QString. Both range figures will go through it, leaving just "/" between them. This mirrors how the progress dialog's ScanRange line is being changed, so the strip and the dialog stay identical.

The file-count part, the WithStatistics wrapping, line2DrawOnly and the bar computation all stay the same. I need to confirm the shared size-text header is reachable from this file, probably through an existing include, and add it if not. A test should check line2 in both interface languages: the English one, where WithUnit probably gives a spaced unit, and the other, where it presumably keeps the "(MB)" form. It should also check that a position past the total still shows the total.